The installation run keeps only a list of the files it created or replaced. Nothing records what became of every other packaged file: kept, skipped after a failure, or never attempted because the user stopped. The finishing sequence must now write the log and list the uninstaller reads, and it needs a per-file account of the run. The text building for these files should not be duplicated either.

Today `WrittenFiles` manages its own buffer with `realloc`. It starts at 4096 bytes and doubles, writes each path with a line feed, frees the buffer in its destructor, and forbids copying. The new log and written-list code has to build the same kind of text with other line ends, CR CR LF and CR LF. So I want one shared text builder, and `WrittenFiles` becomes a thin wrapper around it. `Add` keeps its contract: false when the append cannot get memory, and the count goes up only on success. Dropping the explicit destructor and deleted copy operations relies on the builder owning and freeing its memory. I still need to check how it behaves when copied. I also need to confirm that its `text()` returns an empty string, not null, before anything has been appended, as the old code guaranteed.

For the report I am giving the view a per-file outcome callback. Its default does nothing, so the page and any existing views need no change. In `InstallAt`, the failure path reports Failed after `AskAfterFailure`, whatever the choice was. The normal path reports Kept when nothing was to be written, Written when the file ended up in place, and Failed otherwise. In `Run`, files after a stop never reach `PrepareDestination`. So the path buffer has to move above the `stopped_` check, and `DestinationPath` fills it before reporting NotInstalled. A test with a recording view should pin down one outcome per packaged file, in order, across keep, skip and stop. It should also check that the written text stays LF-separated, and is empty when no file was written.